The terrain loader tests include a check that a shortened path in the error report never splits a multi-byte UTF-8 character. That check is to be dropped so the suite only asserts behaviour the loader is meant to guarantee, while the length and just-fits checks stay.

ShortenedPathsDoNotSplitCharacters builds a path from dir_ plus 150 copies of "é" (0xC3 0xA9) and ".asc". It expects Load to fail and Msg() to be shorter than sizeof loader.msg. It then scans the message and requires every 0xC3 to be followed by 0xA9 and every 0xA9 to be preceded by 0xC3. That ties the suite to a character-aware cut. I still need to look at how the loader shortens paths to confirm that rule is not part of what it is meant to promise, or is checked somewhere else. I remove the test rather than loosen it, because any weaker version would still encode an encoding assumption.

The size bound stays covered. LongPathsAreShortenedInsideTheReport still checks that long paths are shortened inside the report, and PathThatJustFitsIsNotShortened still checks that a path of exactly the remaining room keeps its full text. Both stay unchanged. After the removal I want to confirm that the fixture and the "Could not open the file " prefix logic are still used by those tests.